Two test files each keep a private helper that lists a folder's entry names in sorted order. One calls it FolderFiles and the other calls it Entries. The two are the same code. I want a single shared helper in the report test utilities so the copies do not drift and later tests can reuse it.

Right now one report test file holds FolderFiles in an anonymous namespace. The replacing-file tests hold an identical Entries. Each walks fs::directory_iterator over the folder, collects every entry's filename as a string and sorts the names. The duplication has no cause beyond convenience. The shared test utility already offers folder helpers such as FolderState, so that is the natural home. I'll define FolderFiles there, next to FolderState and outside its anonymous namespace, so other test files can link to it. I'll declare it in the header beside FolderState with a short comment and include <algorithm> for std::sort. I'm keeping the name FolderFiles, not Entries, because it matches FolderState.

Then I delete both local copies. In the replacing-file tests I rename each Entries call to FolderFiles. Those tests use the helper on append-only folders, mount points and killed-save leftovers. The behaviour stays identical: names are not recursive, every entry kind is listed and the order is sorted. So the existing expectations keep pinning it down, and the tests should pass unchanged. I still need to check that both test files include the utility header and pick up the reporttest namespace.